File names whose bytes are not valid UTF-8, such as a Latin-1 "café.wpd", do not work reliably today. Such a document should convert, and the Word file should come out named by the same bytes. A script reading the tool's output should get back names it can open. Everything that touches file names should agree on one way of turning names into bytes and back.

Today the run-folder code converts paths with QFile::encodeName and QFile::decodeName. It does so in its native() helper and where it takes back the mkdtemp patterns for the private parent folder and the building folder. Other parts of the engine do the same. The script output writer uses text.toUtf8(), which does not match. QFile's codec depends on the locale, so the result can differ from run to run. Either way, bytes that are not UTF-8 probably do not survive the trip back to the exact original name. The fix is to route every conversion through one shared pair, platform::EncodeFileName and platform::DecodeFileName, in a new FileNames header. The run folder, temp files, source snapshot, office pipes, command-line arguments, script I/O and the engine's stat checks should all use it. Patching only some call sites would leave mismatches where one side encodes and the other decodes differently.

In this file the change is small. native() and both decodes of the mkdtemp pattern switch to the shared functions. A pool test should add a Latin-1 source name and check two things. The conversion should match the plain sample's text. A target named with the raw bytes "caf\xE9.doc" should exist in both the direct and ahead folders. The test cleans those files up with unlink, because QDir-based removal may miss names that are not UTF-8.